The BMP reader lives under the splash module and in the `splash` namespace, yet it is a general decoder. The X11 window code uses it to decode bitmaps, and the Win32 window code uses its header-size check before loading an image. Platform code that reaches into the splash feature for a shared utility has the dependency pointing the wrong way. The reader should sit with the shared base code under a name of its own, so that any part of the program can use it without depending on splash. Its behaviour must not change.

Today the reader declares `Bitmap`, `DecodeBmp`, `BmpFitsFile` and `kBmpHeadSize` in namespace `splash`, and its header sits in the splash directory. Several callers include that header. The X11 `LoadBitmapFile` decodes the whole file into a `splash::Bitmap` and then builds an XImage from it in `MakeImage`. The Win32 `LoadBitmapFile` reads only the first `kBmpHeadSize` bytes and calls `BmpFitsFile` with the file size before it hands the path to `LoadImageA`. The tests for the reader also use the `splash` names. Nothing about decoding belongs to the splash screen, so the reader is in the wrong place.

I will move the header and source into base and rename the namespace to `bmp`. I keep the four names as they are, so every caller only changes its include and its qualifier. I could leave the files in place and add a forwarding header or namespace alias, but that keeps the backwards dependency alive. With three or four callers, renaming them directly is cleaner. The source file changes only its include line and the opening and closing namespace lines. The decoding logic stays exactly as it is.

Other places need the same update: the X11 window file (`DecodedBitmap::pixels`, `MakeImage`'s parameter and the `DecodeBmp` call), the Win32 window file (the `head` array size and the `BmpFitsFile` call), and the build files that list the reader's source and the test. The build files probably need a look so the reader is compiled as part of base and the platform targets link against it. The Win32 file is also being moved, and it picks up the `CWindowModule` definitions there. I will keep its include order tidy, putting base before platform. Any other `splash::` user needs a search before I finish.

For the test, this is only a rename, so the existing cases should pass unchanged once they use `bmp::`. The parameterised layout decode, the narrow-channel scaling check and the damaged-file cases that expect `width` reset to 0 and empty pixels together already pin down the behaviour. I update the include and qualifiers and add nothing new.